When a profile opens cleanly but a backup beside it holds a newer version, the backup currently replaces the profile without question. That backup may not belong to this profile at all: it could be sealed with other keys, or be in the usual form, which cannot show whose it is. A sound profile should never be overwritten by a backup that cannot prove it is the profile's own. Such a backup should be left where it is, the profile kept unchanged, and the log should say why. Missing, empty or damaged profiles should still be restored from a sound backup.

Today the recovery test for a sound backup treats a profile that "held an older version (version 6)" the same as a missing, empty or truncated one. A version 7 backup wins over a sound version 6 profile, and the outcome is "replaced". That is fine when the profile is damaged, because there is nothing to protect. It is wrong when the profile is sound: being newer says nothing about where a backup came from. So the older-version case comes out of that table. The missing, empty, cut-mid-line and cut-after-line cases stay as they are.

The rule I want is this. A newer backup may replace a sound profile only when it opens with the sealed profile's key. A usual-form backup shows nothing about its origin, so it never qualifies. A sealed backup made with other keys does not open with the profile's key, so it does not qualify either. In both cases the profile bytes must stay untouched, the backup file must still exist, and one log line must explain the choice. For the usual form, the line names both versions and says a backup replaces a sound profile only when it opens with the sealed profile's key. For the sealed form, the line says the backup was left because it does not open with the profile's key, or it is not newer. Keeping the backup is deliberate. Deleting it would lose data the user might still want, and the damaged-backup case already has its own test where the backup goes.

I could have kept a version comparison and added a warning. The simpler thing the code suggests is to compare version numbers alone. But that comparison is exactly what lets a foreign file in, so the decision has to rest on the key.

Alongside this, profiles in the usual form probably gain an identity line, written after the 8 line. The write-order test then expects nine lines for the entry save in the usual form, not eight. It expects eight "write" steps, not seven, when a new profile is created. The order of create, write, flush, install and flush folder does not change. The sealed count still comes from splitting the written file, so it follows the new line without edits. In the verifier, the read limit hit while reading the first two lines now needs keeping. That way an over-long line there is still reported as too long, with a sensible line number, and not as a generic failure.

The new test writes a version 6 profile and a version 7 backup, then opens the profile. It checks that the open loads version 6, that the released file equals the original bytes, that the backup still exists, and that the last log line contains the expected text for the current form.